In the shading code of render, the specular highlight term is stored in a terse local named spec, while its neighbours are spelled out as diffuse and ambient. I want the lighting terms named consistently, so the code reads clearly and the rendered output stays exactly as it is.

Inside render's per-pixel shading, the local spec holds a Blinn-style highlight. It is the normal dotted with the normalized half vector built from hx, hy and hz, clamped at zero and raised to the 40th power. It is then added to each of cr, cg and cb after the surface colour is scaled by ambient plus 0.8 times diffuse. The other two terms use full words, so spec is the odd one out. Naming it specular makes the three lighting components line up when someone reads the colour formula.

This is a pure rename of a block-local const. Its definition and its three uses in the cr, cg and cb assignments move together, and the arithmetic stays the same, so no behaviour changes. I should check that nothing else in that scope already uses the name specular. A test that renders a fixed size at a fixed phase should give byte-identical Picture output before and after.